On Windows, listing a source folder checks "is it outside the site", "does it exist and what is its id", and "what does it contain" through three separate lookups by path. Each one re-resolves the name, so a folder that changes between the lookups can yield an answer mixed from different objects. The site check and the folder's identity should come from one look at the same object, and a path that is not a folder should count as missing.

Right now list_source_folder calls source_outside_site(folder), then file_id(resolve_source_path(folder), ...), then list_entries(folder). Each call goes from the name again, and the comment already admits it takes three looks where POSIX needs one open. The site check may therefore describe a different object than the id, and nothing makes sure the target is a directory. Windows has no way to list by an open folder, so the entries still have to come from a name. What I can do is open the resolved path once with open_existing, asking for FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories open. From that one handle I get the information through info_of, check that it stays within the site through handle_inside, require is_folder, and build the id from the volume serial and the file index.

The order of results matters. A failed open or a failed info read gives kMissing. Leaving the site is checked before the folder test, so an outside path that is not a folder still reports kOutsideSite. An empty resolved path opens ".". I list from resolved rather than from folder so the entries match the object I checked. Tests should cover a missing path, a regular file being rejected as kMissing, a path that escapes the site, and the id matching what file_id gives for the same folder.